The window layer has no ShowWindow call. Ported code that brings a hidden or maximized window back with SW_RESTORE has nothing to call. It needs a way to show such a window, restore it from maximized and make it the active front window. Commands it does not carry out should fail, not be ignored silently.

The header declares the Win32-style calls the layer supports: SetWindowPos, SetWindowRgn, InvalidateRect, ClientToScreen and the placement struct with SW_SHOWNORMAL and SW_SHOWMAXIMIZED. Each documents its rule at the top of the file. Showing and restoring a window is missing. I'll add ShowWindow(handle, command) with SW_RESTORE (9) and document it with the other rules. For SW_RESTORE it clears Hide, clears Maximize only when it is set, and sets Active so the window comes forward. Any other command returns false and does nothing. A handle that is no open window's also returns false, as the existing rule says. I won't try to carry out every SW_ command. Only restore is needed, and an explicit false beats a guess.

The test maximizes a window, activates another and hides the first. It then checks that ShowWindow with SW_RESTORE makes the window visible again, clears Maximize, brings back the pre-maximize width and leaves it Active. It also checks that SW_SHOWMAXIMIZED returns false and leaves Maximize at 0, and that a control's handle returns false.